The "subtitles not sorted" notice currently belongs to the main window, so its wording can be taken over by the main window's language texts instead of the texts it is given each time it is shown. It should always show its own supplied texts and be cleaned up with the movie-side controller.

Today the MovieSideController constructor creates a TFormSubNotSorted with `new`, passing `&window_` as its parent. Only a raw pointer is kept, captured by the `ShowNotSortedNotice` lambda. Because the form is a child of the main window, the window's language section probably reaches it too, so its texts can be overwritten. That is wrong for this form, which gets its texts with each showing through `Notify()`. I could keep the parent and somehow exclude this child from the window's language handling, but that means a special case in code I would rather not touch. Creating the form without a parent is simpler.

Without a parent, something else has to own the form. I make it a `std::unique_ptr` member of the controller, so the header needs `<memory>` and the form's header, and the source file no longer needs its own include. The lambda then captures `this` instead of the pointer, so I still need to check that `display_` cannot call it after the controller is destroyed. A parentless form is a top-level window, so I should also check how it is placed and shown. A test should show that after the main window applies its language texts, the notice still shows the texts it was given, and that the form is deleted together with the controller.